The workbook app can only show a workbook in a window, and it needs a display to start at all. Users want to write one sheet of a workbook straight into a PDF file from the command line, with no window, for scripts and machines without a display.

Today main in kassa-book goes straight to kassa::ui::qt::InstallIfDisplay. When there is no display it prints texts::kNoDisplay to stderr and returns 2. Otherwise it opens the workbook window, using the file given on the command line or the one picked in the file dialog. No path skips the window, so a headless run always fails. I will have `kassa-book --pdf OUT.pdf BOOK SHEET` checked first in main, before the display check, and handed to a separate command that writes the PDF and returns its own exit code. This keeps the window path unchanged. I put the argument parsing and the export in their own unit, pdf_command, so main stays a thin dispatcher.

Edge cases are a missing or extra argument after --pdf, a sheet name that is not in the book, and an output path that cannot be written. Each should give a clear message and a nonzero exit code. The command probably still has to set up the host and run the workbook's macros the way the window path does. I need to check that. Tests should cover argument recognition, the exit codes, and that a PDF file appears without a display.